When the inverter safety check raises its error, the message always shows in a fixed colour, 255. Other messages can have their display colour configured. The inverter error should take its colour from that same configuration, keeping the old colour when nothing is set, so operators see a consistent colour scheme.

In TMicroSafety::CheckInverterSignal the error record gets its time, detail and number kInverterError, and then its colour is hardcoded to 255 before it goes to intake_.TakeMessage and into the year log. So any colour set up for this error is ignored. I'll look the colour up with ReadMsgColour, passing the category "Error", the error number and 255 as the fallback. That fallback keeps the current look when no setting exists. The helper probably lives in core/utilities.h, so that header needs including. I'd rather reuse the shared lookup than add a local table, so this message resolves colours the same way others presumably do. I still need to check ReadMsgColour's exact signature and how it behaves when a stored value is malformed.

The year-log text and the detail string don't change. A test should pin down two things. First, with no configured entry, error.colour is still 255. Second, when a colour is configured for Error/kInverterError, that value reaches the message passed to TakeMessage.